When a thread's cache refills from a pool and its own pages have run out, the refill currently takes units from another thread's page as long as any page has free units, and only grows the pool when every page is empty. Two threads then end up writing the same lines of unit state, which defeats the point of keeping threads to their own pages. A refill should use its own pages first, then a fresh page, and fall back to another thread's page only when no new page can be had.

Today `TakeUnits` grows the pool only when `freeUnits` equals `parkedCount`, meaning no page has a free unit at all. Otherwise it calls `PickPage`. That returns the first page with free units whose taker is `taker` or nobody. Failing that, it returns the first page with free units whatever its taker. So once a thread's pages are drained, it quietly moves onto a neighbour's page while the pool could still grow. The ordering is wrong: growth is tried last rather than before sharing.

I want `PickPage` to report both answers from one scan: the first own-or-unclaimed page, and the first page with free units at all, with the page count meaning none. `TakeUnits` then decides. If there is no own page and some units are already taken, it stops, so a partial refill never spills into a foreign page. If nothing is taken yet, it tries `GrowPool` and scans again, expecting the new page to show up as unclaimed. Only if there is still no own page does it use the `any` page. If that is also missing, it breaks, and the guard's meaning becomes simply "no page to be had".

I no longer use the `freeUnits`/`parkedCount` check or the `hint = kNoHint` reset. I need to confirm two things. First, that `pageFree` never counts parked units, or a parked-only page could be picked. Second, that `pool.hint` still lets the rescan after growth see the new page; if the hint ever sits past it, growth would look useless. The rescan after growth also costs a second walk over the pages, which seems acceptable.

A test should check four cases with two takers:
- A refill with its own page full and the other taker's page free grows a new page instead of sharing.
- When growth fails, it takes from the other taker's page.
- A refill that has already taken units stops rather than crossing into a foreign page.
- A pool with no free units and failed growth returns zero.